Some source files, including the status panel code and the test helpers, drift from the project's clang-format style: column alignment in the initial panel text table, trailing comment spacing, template spacing and constructor initializer wrapping. Bring them in line so format checks pass and diffs stay clean.

This is purely a formatting pass and nothing changes in behavior. In the status panel file, the InitialTexts array is laid out in aligned columns. The "checked # : 0000" entry is one column short, so the third column does not line up with the entry after the longer "not found #: 0000" string in the row below. The trailing comment after QFrame::paintEvent in StatusPanel::paintEvent has three spaces before it, where the formatter wants a single space. In the test helpers, the Named template is written "template <class T>" but the style uses "template<class T>". The WindowControls initializer list also has lines that run past the column limit, so its entries need rewrapping.

I'm running the project's formatter over these files rather than editing whitespace by hand, so the output matches what CI enforces. String contents, names and order must stay exactly the same. No test is needed beyond confirming that everything still builds and the existing suite passes.